Appending a row to the record cache costs more than it should. Each memo and key-cell list is walked several times per row: once to check it, once to see that it fits a chunk, and again to measure it. Trimming a variable slot also falls back to scanning byte by byte once it finds the last word that is not all zero. Appends should be cheaper, with stored sizes, round-tripped bytes and error codes unchanged. In particular, a list that has a bad entry must still report a bad argument, even when an earlier entry is too large for a chunk.

Today `eAppend` checks each list with `bListValid` and then `bListFits`. `_llMeasure` takes the memo and cell arrays again, adds up `llBytesOf` for every entry, and adds the varint of each count. That makes three passes over the same entries for every row. In `nTrimmedSize`, the tail is eaten 16 bytes and then 4 bytes at a time while those bytes are zero. At the first word with a nonzero byte it breaks out, and the last loop steps back one byte at a time. The word is already in a register, so that byte loop repeats work the code has just done.

For the lists I want a single walk per list that returns three outcomes: fine, bad, or too large. When the list is fine, the walk also gives the list's bytes, count varint included. `_llMeasure` then takes that total as one `long long` and no longer sees the arrays. The declaration in the class changes to match. The catch is precedence. If the walk stopped at the first entry past `kRecordCacheChunkMax`, a later entry with a length but no bytes would come back as too large instead of as a bad argument. So a bad entry has to win whatever else the list holds, and a too-large entry only sets a flag while the walk goes on. A count above the chunk maximum is too large as well. I add up sizes only while every entry fits, so the total cannot wrap. Negative counts and a missing array with a positive count stay bad, as before.

For the trim, once a nonzero 32-bit word is found, I can read the trailing zero bytes straight off the word. On a little-endian host the slot's last byte is the word's highest byte, so `std::countl_zero(w) / 8` is the number of zero bytes at the end, and I return `n` minus that. This needs `<bit>`. The word should be `uint32_t` rather than `unsigned int`, so its width is exactly the four bytes copied. On other hosts the code keeps the old break and the byte loop. I would rather have a constexpr branch than a byte swap, because it leaves the non-little-endian path exactly as it is.

The edge cases for the trim are a slot room that is not a multiple of four, zeros inside a value, and a value whose last nonzero byte falls at each position within a word. An all-zero slot must trim to nothing. For the lists they are a huge entry followed by a null-data entry, a huge key cell alone, and a negative key-cell count.

The tests should pin both down. One uses a 37-byte binary item and runs the last nonzero byte from none at all (-1) through every byte of the room. The bytes before it are filled with zeros or with 0x5A, and every third byte inside is set to zero. For each case, the stored `nSize` from `eGetSlot` must be that position plus one. Reading the row back into a record prefilled with 0xEE must give the original buffer bytes. `bVerify` should hold at the end.

For bad input, I add three cases to the existing table. A memo list with an oversized entry and then a null-data one must give `RCS_BAD_ARGUMENT`. A key-cell list holding only the oversized entry must give `RCS_ROW_TOO_LARGE`. A key-cell count of -1 must give `RCS_BAD_ARGUMENT`. All of them must leave the cache unchanged, which that table already checks. The oversized entry points at a single byte, because its bytes should never be read.